Every transaction opened with startTransaction() costs a round trip of its own for BEGIN before any real work goes out. A transaction that ends up writing nothing still sends BEGIN and COMMIT, which a dataset's applyUpdates with no changes shows as two statements. On a slow link that latency adds up in commands such as closing or reopening a requisition. I want BEGIN to travel with the transaction's first statement, however that statement is sent. A transaction that sends nothing should send nothing at all. The transaction's meaning, isolation, rollback and failure behaviour must stay exactly as they are.

Today startTransaction() probably sends BEGIN straight away and waits for it. exec() already saves a round trip on a statement new to the session: with Plan::Prepared and no entry in m_prepared, it hands the statement to execBatch so the prepare and the run share one pipeline. execBatch, for its part, sends a single statement that needs no preparing through exec(). So, of single statements, only a fresh prepare ever gets pipelined. A BEGIN always goes alone, and an empty transaction costs two round trips for nothing.

My plan is to keep BEGIN pending inside the Connection from startTransaction() onward. The pending BEGIN then goes out as the first thing in the next round trip. inTransaction() has to report true from startTransaction() on, because callers and keepingTransaction() rely on it. commit() and rollback() with BEGIN still pending should send nothing and just clear the state. The pipeline in execBatch is already the place where several statements share a round trip, so I route through it any exec() made while BEGIN is pending. That includes the PerExecution and already-prepared cases, which today skip it. The one-statement shortcut in execBatch must stop applying while BEGIN is pending. execDirect must also carry BEGIN with its simple query. Pipelining the BEGIN is simpler than inventing a separate "prepend" path for every sender, and it keeps one way of accounting for round trips.

Edge cases follow from the pending state. detach(), close() and sessionLost() must all clear it, so a new or attached session never gets a stray BEGIN. The next statement there must not silently run inside a transaction nobody opened. A value that cannot be sent, such as a text holding a NUL, is probably converted today only as the batch is sent. It might then fail after the pipeline, and the BEGIN with it, have been started. I want every statement parsed and bound before anything goes out. A refusal then leaves the session untouched, out of pipeline mode, and with BEGIN still waiting. The statement after it must still go in the transaction. Outside a transaction, a batch commits at its end. A deferred foreign key that fails only at that commit must fail the whole batch with sqlState 23503 and leave nothing stored.

Other things move too. A dataset test that counted BEGIN and COMMIT for an applyUpdates with no changes now expects zero statements. The header comment on startTransaction() should state the new contract. A close/reopen benchmark measuring statements and round trips would show the gain in a real command.

The tests need to pin down several things. First, for each way of sending the first statement, round trips must not grow on startTransaction() and must grow by exactly one on that statement. The ways are exec of a new statement, exec of one prepared before, exec with Plan::PerExecution, execBatch, and execDirect. The new statement needs its own text per row so that it really is new to the session. While inside, a second libpq connection must not see the row. PQtransactionStatus must read PQTRANS_INTRANS, and the rollback must leave nothing. A committed run must be visible to the other connection. An empty transaction, committed or rolled back, must cost no round trip and leave the session PQTRANS_IDLE. A statement afterward must autocommit.

Two more tests cover the rest. One is the deferred-constraint batch failing at its implicit commit. The other is the NUL value, both outside a transaction and with a transaction begun but nothing sent. It checks that inTransaction() is unchanged and that a following insert lands, or is rolled back with the transaction.